kiv replaces the library's local-file loader and host-name lookup by defining functions with the same names and linking them in place of the library's. Because of this, one binary cannot hold both loaders. The library's own tests of its file loader cannot run beside kiv's, and nothing can choose between the two at run time. kiv's loader should live beside the library's and take over "file" addresses only when it is registered for that scheme. Its behaviour stays as it is: files read as they are, the FTP retry for other hosts, and the same error entries.

Today kiv's source defines `HTLoadFile` and `HTGetHostName` under the library's own names. It relies on the linker to take these instead of the library's builds. The library's test suite registers `file_protocol = {"file", HTLoadFile, HTFileSaveStream}` and expects negotiation and listings. kiv's test builds an identical record and expects none of that. Whichever definition wins the link, one of those suites is testing the wrong loader. Nothing at run time says which loader a "file" address reaches, either.

I'll give kiv's loader its own name, `HTLoadLocalFile`, declared in its own header. Beside it goes a protocol record for "file" that pairs it with the library's `HTFileSaveStream`, so saving behaves as before. A small register function calls `HTAccessInit` and then `HTRegisterProtocol` with that record. Registration puts a protocol in front of the others, so kiv's record shadows the library's default "file" entry, and unregistering brings the default back. I'd rather not use weak symbols or link-order tricks, because they only move the ambiguity around.

The loader's body stays as it is. Its trace text and the error entries it pushes still say "HTLoadFile". The retry test still expects the "1 … HTLoadFile" entry under the FTP one, and I want that stack unchanged. With this file no longer defining `HTGetHostName`, it no longer needs `HTTCP.h`. The host-name tests stay in kiv's test file and still expect the name to be completed from a resolver file. Where that definition ends up, and whether it still overrides the library's, needs a look so those tests keep resolving to the right function.

Both test files carry the same fixture: a temp dir, a request writing into a `RecordingStream`, cleared proxy variables, file and test-ftp protocols registered, and a set of bound anchors deleted at the end. Now that the two suites can share a binary, I'll lift this into a template `LocalLoadTest<Base>` in the shared test helpers. Its constructor takes the file protocol, the ftp protocol and the temp prefix. The library suite then derives from `LocalLoadTest<HTFileTest>` and keeps its `HTAddType` setup. kiv's suite derives from the default base and keeps its suffix reset, `HTSecure` handling and ftp counters.

One difference between the two copies is that kiv also cleared `KIV_ftp_GATEWAY`. Clearing all five variables in both is harmless for the library tests. Another is order. In the shared `SetUp`, `ASSERT_TRUE(tmp_.made())` can return before `request_` exists. `TearDown` must therefore skip the stream abort, the unregistering and the request delete when `request_` is null, but still delete anchors and call `Base::TearDown`. Base setup also has to run first so the library suite's suffix state is in place before anything else.

The existing kiv tests switch to calling `HTLoadLocalFile` directly and keep their expectations. I'll add one test that registers the new record on its own and builds a request for a "file:" address. It checks that `HTResolvePhysical` returns 0, and that the anchor's protocol has kiv's load function with the library's save stream. Then it unregisters and frees the anchor and request. That test pins down the actual point of the work: after registration, kiv's loader is the one reached, without shutting out the library's.